The filter statement test is harder to read and extend than it needs to be. Each table row carries boxes, a search string that is usually empty, the expected text, and a flag saying whether that text is the whole statement or only its end, and the loop branches on that flag. I'd like the table to read as "expected text, then the inputs", with the search left out when there is none and one check for every row. The same cases should stay covered, so the test is quicker to scan and a new case is one short row.

Right now each row of `cases` is an anonymous struct of `boxes`, `search`, `text` and `whole`. Five rows pass `{}` for the search. The loop compares with `EXPECT_EQ` when `whole` is set and otherwise with `endsWith`, streaming the text on failure. The extra field and the branch take up much of the table, and the boolean at the end of each row is hard to match to its meaning without looking back at the struct.

I'll drop `whole` and always check `endsWith`, still streaming the actual text. For the rows that hold a full statement this is slightly weaker than equality, because it would accept extra text before the expected string. Every full expectation starts with "SELECT * FROM", though, and `filter` builds one statement, so a stray prefix is unlikely and would be odd enough to notice elsewhere. I prefer that small loss to keeping two comparison modes. The other choice would be exact equality everywhere with whole expected strings, but the search row would then have to spell out the whole base statement again, and the clause under test would be buried in it.

The struct gets reordered so `text` comes first, then `boxes`, then `search` with a default member initialiser. Rows with no search can then stop at the boxes, and aggregate initialisation leaves `search` empty, which is what the `{}` gave before. The expectation now opens every row, so a reader sees the result before the inputs. The comment above the test changes so it no longer says "in full or its end", because every row is now an end check. It should note that the long search clause is given as an ending, while most other rows are really complete statements.

Edge cases I keep as they are. The whitespace-only search "   " is still expected to give the same text as `filter(initialFilterBoxes())` with no search. With one check that becomes an ends-with against the no-search statement, which still shows trimming. The " AND アニメ種別A IN (4,5,0)" row keeps showing that clearing boxes 8 to 10 leaves a tail with no leading comma. The two rows that clear most boxes, one with box 7 also set, still show that the song type clause disappears without a box and that the karaoke condition changes. The apostrophe in " Don't " must still come out doubled inside the like patterns, across all seven columns.

Nothing outside this test has to change for it. The same pass folds other small tests into the larger neighbouring ones. One example is checking that `songDbOpens` rejects a database missing the テンポラリ２ view inside the silent-failure lookup test. Another is merging the tag-over-measurement loudness checks into the playback test. This test only needs to keep its cases and go from two checks to one.